The measure tool can add distortion and octave-band read-outs to a run, but it has no sound level meter and no loudness meter. Users want `--slm` and `--loudness` to add these to a run, with SPL when a sensitivity is given, beside the existing add-ons.

MakeMeasureAddOns builds the list of add-ons for a run from TMeasureOptions. Today it pushes a TDistortionAddOn when distortion is asked for and a TOctaveAddOn when Octave is set, and TOctaveAddOn is the only one given the sample rate. The option parser now sets Slm and Loudness from `--slm` and `--loudness`, and the weighting list gains a, c and z. Nothing builds anything from those two flags yet, so they would be parsed and then silently do nothing. The fix is to include the two new headers and append a TSoundLevelAddOn and a TLoudnessAddOn, each built from the options, in that order after the octave add-on.

Order matters because it probably sets the order of output, so the existing add-ons keep their places and the new ones go last. Passing only the options keeps the constructors simple. Whether the SLM and loudness add-ons need the sample rate for their filters still needs a look; if they do, they should take sampleRateHz as TOctaveAddOn does. Tests should check that each flag alone yields exactly one add-on of the right type, that both flags together give the SLM before loudness, and that with neither flag the list is unchanged.